When re-keying a score shows a different value, the 复核不一致 box can only be answered with the mouse or arrow keys. The operator's hands are on the keyboard, so each of its three answers should be choosable by a single letter. That keeps verification fast.

The adjudicate handler asks Dialogs::choose for one of three labelled buttons: 采用本次, 保留原分 and 重新输入, with KeyAgain as the default. The Chinese labels carry no mnemonic, so a letter typed into the box does nothing. The operator has to use Tab, the arrow keys or the mouse. My fix is to put Qt accelerator markers into the labels themselves. C marks 采用本次, B marks 保留原分 and R marks 重新输入, each written as (&C) and so on after the text. I prefer this to wiring extra shortcuts around the box, because the button text already carries Qt's mnemonic. The three letters are distinct, and I add a comment listing them. The button order and the default of KeyAgain stay unchanged, so the Keep/Adopt mapping by index still holds.

The existing test compares the box's button texts exactly. It has to expect the new labels with their markers, and it still checks that the default is index 2. Separately, verifying_ mode needs to refuse printing and exporting, and I cover that in the same test file.